Loading a plan whose tensors hold millions of numbers uses far more memory than the document itself. Every number in every array becomes a full parsed value with its own position and bookkeeping, and the tensor data is copied again on its way into the model. We want large numeric arrays to be read with memory close to the size of the text. Every number must still read exactly as it does today, integer, unsigned or float, and errors must still point to the right line and column. Mixed arrays and all existing readers must keep working.

Today the TreeBuilder SAX handler turns every JSON value into a PlanValue. Each leaf is positioned by mark_position and appended by attach, so an array of a million numbers becomes a million PlanValue objects in `items`. Each one carries a type, line, column, a text string and child containers. That per-number overhead is many times the few bytes the number takes in the text. The model loader then copies `spec.data` into the Tensor, so the same values are briefly held twice.

The fix I want is to stop materialising numbers that sit directly inside an array. When leaf sees a number and the top of `stack_` is an array, I record it in a NumberRun on that array instead of attaching it. A run holds a view of the source text covering the run, the count of numbers, the line and column of its first number, and `before`, the index in `items` that the run precedes. A number that follows the previous one with no non-number item in between extends the last run, which I detect when `run.before == array.items.size()`. I then widen its text view up to this number's end. For this, mark_position must return the offset it computed. The helpers is_digit and is_number_char move out to namespace scope so that number_start, add_to_run and the later decoder share one definition of a number's characters.

Because runs point into the input, the parser has to take `std::string_view` and store a view instead of a reference to a std::string. The caller must keep the text alive for as long as the PlanValue is read, which is why load_model_text takes a view too. Other callers of parse_plan_json probably need a look to confirm their text outlives the tree. I considered an alternative: decode numbers into a plain double or variant vector on the array. That would still cost eight or more bytes per number plus a lost position, and it would lose the integer/unsigned/float distinction and the float's original text. Keeping the text and re-decoding on demand costs nothing extra.

Reading goes through two new entry points, item_count and for_each_item. These walk `items` and runs in document order. visit_run rescans the run's text, skipping separators and counting newlines to update the line. It decodes each token with decode_number, which mirrors the parser. A token with no `.`, `e` or `E` is read as int64 when it starts with `-`, and as uint64 otherwise. If it does not fit, it falls back to double through strtod, keeping the token in `text` as a float does. strtod is safe to call without an end because a number inside an array is always followed by a separator or `]`. The column is computed relative to a line start that, on the run's first line, lies before the view, hence the signed offset derived from the run's column.

Anything that iterates `value.items` on an array would now silently miss numbers. read_sequence switches to item_count and for_each_item. Every other direct use of `items` on arrays probably needs the same audit. The model resolution functions drop const so that convert can move `spec.data` into the tensor.

Tests should cover a purely numeric array, an array mixing numbers with strings, objects and nested arrays (order preserved, with runs split correctly), and numbers spread over several lines to check line and column. They should also cover negative integers, an unsigned value beyond int64, an integer overflowing uint64 that becomes a float, and exponents and fractions. Finally, an error raised on a number deep in a run should report the same position as before.